The program-control form builds its tab control, its three tabs and the two Automatic Lock radio buttons by hand, three lines per control, while the rest of the form already uses the shared builder helpers. The On and Off click handlers also repeat the same login-gate, write, revert and summary logic almost line for line. The form should read like its neighbours, and the lock logic should live in one place so On and Off cannot drift apart. Object names, captions, geometry, tab order and the visible behaviour of the lock options must stay exactly as they are.

Right now buildControls makes TabProgramControl as a QTabWidget, sets its object name and geometry (6, 6, 588, 428), then creates three bare QWidgets named tabMain, tabPrograms and tabComponents and adds them with the captions "Main", "Programs" and "Component". The Automatic Lock frame gets OptProgramControlOn and OptProgramControlOff as raw QRadioButtons, each with its name and geometry set by hand. Everything around them, such as Frame2, the labels and cmdProgramControlAdvance, already goes through NewFrame, NewLabel and NewButton. This looks like leftover boilerplate more than a deliberate choice.

The click handlers have the same problem in a riskier place. Each one wraps in ErrorBoundary, calls gate() and writeMain("AutomaticLock", ...), and reverts through selectLockOption(AutomaticLock) if either fails. Otherwise it selects its option, stores AutomaticLock and calls showProgramSummary(). The only differences are the ErrorBoundary label, the string "1" or "0" and the bool. If someone later changes the revert rule or adds a step in one handler, the other will quietly disagree.

For construction I'll use the tab and option builders, NewTabControl, NewTab and NewOption, with the same names, captions and rectangles. The advance-program and custom-program forms get the same treatment, so all three read alike. Each tab is probably added to the control by NewTab in call order, which keeps Main, Programs, Component in place. That needs a quick check of the helper. The "&&" in "Alerts && Functionality" elsewhere suggests captions pass through to addTab unchanged, but I'll confirm NewTab doesn't escape them again.

For the handlers I'll add a private member, setAutomaticLock(bool on), holding the gate, write, revert and commit sequence, with the value written as on ? "1" : "0". I'll keep the two handlers and their own ErrorBoundary labels, so an error report still names which click failed. Folding them into one slot would lose that, and it would also change the public handler names that connections probably rely on. The new method goes next to selectLockOption in the class declaration, with a short comment.

The edge cases have to behave as before. When gate() refuses, writeMain is never called and the options snap back to the stored AutomaticLock. When the write fails, the same revert happens, and AutomaticLock and the summary are left alone. Only on success does the selection move, the member update and the summary refresh, in that order. selectLockOption is the non-click path, so the revert shouldn't call the handler again. That stays true because the helper calls only selectLockOption and never the click slots.

A test should build the form and check that TabProgramControl has three pages with the expected object names and titles in order. It should also check that OptProgramControlOn and OptProgramControlOff exist under Frame2 with their captions and geometries. For behaviour, the test stubs or drives the login gate: with it refused, clicking On while the stored value is off leaves Off checked and the file untouched. With it allowed, clicking On writes "1", checks On and sets AutomaticLock. The mirror case writes "0".